The helper that predicts which log lines the collector forwards still includes lines tagged [SYSLOG] whenever they carry a known severity. Its own comment says they should be skipped. The expected output should drop them, so comparisons against what the collector actually forwards stay accurate.

Today `forwarded` checks each line for a space at positions 10 and 23 and looks for ":[" from position 24. It reads the severity name between 24 and that match and skips the line only when the name is not in `severity`. The comment says banners and [SYSLOG] lines are dropped. But a [SYSLOG] line has an ordinary severity before its ":[" marker, so it passes the lookup and gets emitted with a priority and timestamp like any other line. Only banners are really filtered.

I add a second skip condition: the text starting at `open + 1` is exactly "[SYSLOG]". I check that fixed position rather than searching the whole line, so a message body that merely mentions [SYSLOG] is still forwarded. The check runs after `level == severity.end()` in a short-circuit, so it only runs when `open` is a real position. `open + 1` can then be at most the string's size, so `compare` does not throw on short lines. A test should include a SYSLOG-tagged line with a known severity and expect it to be absent. It should also include an ordinary line whose message contains "[SYSLOG]" later on and expect that line to still be forwarded.